Several fuzz targets repeat the same start-up code in LLVMFuzzerInitialize: load the FFmpeg library set, print an error and abort if that fails, then quiet the logger. The copies can drift apart. Each harness should share a single initialisation path so that every fuzzer prepares the engine the same way.

Today LLVMFuzzerInitialize in this decoder harness calls FFLoader().LoadSet(EngineLibrarySet). On failure it writes "cannot load the FFmpeg libraries: " plus LastError() to stderr and aborts. It then sets FFLogger() to llQuiet. The options harness has the same block word for word, and other fuzzers probably do too. Any change to the library set, the message or the log level would have to be made in every copy, and missing one would leave the fuzzers behaving differently.

I'll move that block into a shared helper, LoadEngineLibrariesForFuzzing, declared in a new fuzz_engine.h. I'm choosing a separate header rather than adding it to fuzz_common.h, probably so that fuzzers which never load the engine do not pull in the loader and logger headers. With the block gone, this file no longer needs to include ff_loader.h or ff_logger.h itself. The helper has to keep the abort on failure so a fuzzer never runs without its libraries loaded. The remaining fuzzers still need to be checked for the same pattern. A test should confirm that initialisation still aborts with the error message when loading fails, and that logging stays quiet when it succeeds.